On the handheld, the input device is mostly a shell. It is opened, closed and polled every frame, but the poll never reads the buttons, the touchscreen is never opened, and programs that ask for the pointer, the joystick's name, or keys by scan code get nothing useful. As a result, games on the device cannot be controlled.

The wanted behaviour:

- The button port is read once per frame.
- The touchscreen drives the pointer, calibrated from the device's calibration file.
- The buttons also serve as the joystick and as typed keys.
- A missing device or a failed read is reported instead of being silently ignored.

Today the input device keeps some state: pointer position, `buttonWord`, `pointerVisible`, `joystickCount` and `newFrame`. Its behaviour is nearly empty. `Open` sets the joystick count to 1 and clears the button word. `Close` marks the pointer visible. `Poll` only traces the call, even though its comment says it reads the buttons. Nothing opens the button port or the touchscreen, so the word stays 0 forever. There is also no entry point for the pointer, the joystick's name, force feedback, or typed keys, which the input commands need. The cause is plainly missing work, not a bug in what exists.

I will give the device two handles, `buttonPort` and `touchscreen`. For each, 0 means not open and a negative value means it failed to open. The point of that split is in `ReadButtons`: a port that never opened must not be read at all, because handle 0 would be standard input. `Open` closes any handles still open before reopening, so calling it twice does not leak. `Close` and the destructor close both handles too. A missing device prints "GPIO device not present" or "wm97xx device not present", and its reads then fail. A failed or short read of the button word prints "GPIO READ ERROR" and leaves the word at 0, rather than keeping a stale or partial word.

The touchscreen reports raw units, so I need a calibration. The header carries `TouchCalibration` with the seven-number layout and a default. `Open` reads the calibration file only when the touchscreen opened. The formula divides by `a6`; when it is 65536 I shift instead of dividing. Parsing takes numbers until the text runs out and keeps defaults for the rest. It clamps each number to the 32-bit range and rejects a file whose divisor is 0, since that would divide by zero. Calibrating in 64-bit arithmetic avoids overflow with large file values. The screen size, 320 by 240, goes in the class so the pointer is only moved when a touch lands on screen.

The new public surface follows what the commands expect:

- `ReadMouse` reads one touchscreen event into a `MouseState` with three buttons and dx, dy and wheel.
- `GetTypedChar` and `AnyKeyDown` are the keyboard-like queries built on the button word, and `MouseButtonDown` reports the pointer's button 1 or 3. `GetTypedChar` reports a character once and then 0 while it stays the same, so it needs `lastTypedChar`.
- `GetJoystickName` gives "GP2X" for an existing joystick and empty text otherwise.
- `ForceFeedback` does nothing, because the handheld has none.

The header now needs the string type for that name. I am adding the new state fields among the existing ones and marking the block as ordered. The existing fields probably have a layout something else relies on, so I keep their order.

The simulator has to change with this. Its button port always opened, and reads came only from per-frame scripts. To test failures and input that changes while a program waits without presenting frames, it needs a queue of reads served before the scripts. Each queued read can be whole, short (delivering only its bytes), or failed. It also needs a switch to make either device missing, and counts of reads in the record.

Tests should pin down several things:

- A missing button port is never read, and prints its message.
- A short or failed read yields word 0 and the error text.
- Queued reads come first, each once, and then the script resumes.
- The read counters match.
- Calibration parsing keeps defaults for absent numbers, clamps large ones, and ignores a zero divisor.
- A touch off screen leaves the pointer where it was.
- The typed character is reported only on change.